The JSON writer for ConversionOptions spells out every field by hand. The readers already describe each record's fields in one place. Because the writer keeps its own copy of the key names and their order, the two can drift apart, and a field added on one side can go missing or be misnamed on the other. Writing should follow the same field description the readers use, and the JSON output should stay as it is today.

Right now write_json for ConversionOptions opens an object and writes ten keys in a fixed order: format, quality, speed, lossless, chromaSubsampling, stripMetadata, resize, resizeAlgorithm, lockAspectRatio, preventUpscale. Enums go through format_name, chroma_name and algorithm_name, and resize goes through the ResizeMode overload. The reading side is moving away from hand-written per-record switches. Records become MappedRecord types read by walking a shared field mapping in record_fields.hpp, and the public *_from_json_value functions now go through record_from_json_value. A writer that keeps its own copy of the field list is exactly the duplication that mapping exists to remove.

So I make write_json a thin forward to json_detail::write_value from record_writer.hpp, which walks the same mapping. I keep the named overload instead of deleting it, because serialize_options_entry and probably other callers use it. The generic writer has to produce the same key names in the same order, the same enum strings and the same nested resize object, or saved settings and presets change shape. A test should compare a serialized ConversionOptions byte for byte with the current output. It should also read that output back and check that it round-trips to an equal value.